Downloads handle a dropped connection poorly. When the host resets or closes the connection before its answer's headers arrive, the attempt is treated like an error status or plain silence rather than a broken line. A body cut short with nothing new is asked again at once every time, however often it happens. The fruitless-attempt budget also seems never to start over after an attempt that moved the file forward. I want the first lost connection retried at once, backoff only when losses repeat, and a fresh budget after real progress.

Today the retry decision is written inline in Download's loop around a plain `int fruitless`. An attempt that brought bytes beyond `furthest` is resumed at once and not counted. A body that broke after its answer came is counted but asked again immediately. Refusals, error statuses, silence and stalls wait their Retry-After or the backoff. Two things are missing. A reset before any status line leaves `httpStatus` at 0, which falls into the `< 200` error-status branch. A failed HttpSendRequestW with a reset error goes through `Network` like any other network error. Neither is recognised as a lost line. Nothing in `fruitless` appears to start it over after progress.

I want the decision in one pure function beside BackoffMs, so its sequences can be tested without a network. NextRetry takes a RetryState and an AttemptEnd (Refused, Silent, ConnectionLost). Progress clears both counters and resumes at once. Otherwise `fruitless` counts toward kMaxAttempts. A lost connection bumps `lostInARow`: the first retries with no wait, later ones wait BackoffMs(lostInARow). Any other end clears `lostInARow`. A refusal waits its Retry-After, and everything else waits BackoffMs(fruitless + 1). Keeping the per-kind waits inline would leave them untestable. In the transfer code, status 0 becomes ConnectionBroken, transient and lost. A send failure counts as lost only if it was not a timeout and the error is a reset, an abort or an invalid server response.

Tests should walk whole sequences at zero jitter. These include resets before headers, cuts that keep progressing without end, and a progress step restarting the budget. They also cover a Retry-After of 0, and a reset after a refusal counting as the first loss.